The sales balance window accepts anything typed in a row's sale date, shares sold and sale price. Text like "abc", a decimal comma or a huge number gets into the figures or the file unchecked. Opening a file shows row figures taken from the file instead of worked out from the prices. A sale entered below an empty line is silently left out of the totals. Going back from euro to lire changes prices nobody retyped. I want bad entries refused with a clear message naming the row, and figures that always follow from what is typed.

Today calcolariga works out a row's cost, gain and percentage from its prices and shares sold. Nothing decides whether the sale price text is actually a figure, so junk or "6.000,5" flows into the value. The window also writes the year's totals file from ricalcolatotali at every change, even for unsaved typing. I will define a figure strictly in cifravalida: an optional sign, ASCII digits, at most one point, blanks trimmed. prezzovendita turns a sale price into an optional value, empty when the text is not a figure or is at or above the value bound. calcolariga will then treat such a price as no sale yet, matching the totals. After an open, ricalcolarighe recomputes every row, so a row never shows stored figures.

For the messages I will write controllocifra for shares and price, with a specific hint when the price uses a comma, and controllodatavendita for the sale date. The date has to be eight characters, pass the existing date check, and convert to a real date, so "3O/12/99" is refused. The window runs these checks on editingFinished rather than on textChanged, because a message at every key would interrupt typing. controllobilancio repeats all of this before a save, stops at the first refusal and names its row. It also requires a date once shares are typed. For sales past an empty line, venditaoltreilvuoto finds the first such row and chiudivuoti moves the filled rows up. Converting back to lire should restore a price the euro switch wrote unchanged; the file layer has to track which fields were set, and it now does.

Tests should check that cifravalida accepts "-3.5" and " 7 " and refuses "abc", "6.000,5" and "1e400". They should check that 3O/12/99 is refused, that a sale past a gap is found and closed up, and that a euro round trip returns the original lire.